The VPN detail screen's views work out what to display themselves. They read the raw service record and the radio state, then apply their own rules for the info rows, the payment and IP-change links, the protocol box, and the connect shortcut. Anything bound to the view model can't see these values or get told when they change. The screen's state should be exposed and notified by the view model, and the test of notified changes should cover it.

Right now VPNDetailConnectView::refresh calls the VPNDetailTexts helpers directly on serviceData(). The payment click handler checks serviceData()->serviceType inline. VPNDetailRadioView computes the protocol text from radio().type.rawValue() and computes enablement from isConnectedVPN and isCurrentVPN. VPNDetailContentView decides the radio's visibility from isEndService. VPNDetailView converts the optional radioIndex itself, and repeats the isEndService/canPressAction rule in connectByShortcut. The rules are scattered, some are repeated, and none of them appear as properties. I'll add read-only properties on the view model that notify through `changed`: the info rows, the link flags, protocolName, protocolIndex (-1 for no selection), showsProtocol, canChooseProtocol and canConnectByShortcut. Then the views just read them. I'm using the existing `changed` signal rather than one signal per property, because that matches the existing properties and keeps emission in one place.

The test that lists every change the screen announces has to grow with this. The first reload should now also report serviceName, publicIP, remainPeriod, endDate, showsIPChange, showsPayment, canPressPaymentLink, showsProtocol and canConnectByShortcut. Getting connected should also flip canChooseProtocol. A new case, choosing IKEv2 with setRadioIndex(1) after the screen is shown, should report protocolIndex and protocolName. connectTime is not in the first reload's list, so I shouldn't assert it there.